In RtfReader's control-word handling, the NumberingText and ListLevelText destinations each carry their own copy of identical logic for skipping destinations and decoding \u characters. The two copies can drift apart. They should share one path with unchanged behaviour.

Today `handleControlWord` has two consecutive cases that are almost copies. Both start a Skip destination for `Action::SkipDestination`. For `Action::Unicode` with a parameter, both turn negative values into a UTF-16 code unit by adding 65536, emit the character and set `m_skipRemaining` from `top().unicodeSkip`. The only difference is that NumberingText sends the character to `numberingText` and ListLevelText sends it to `levelText`. A fix to the decoding or the skip count would have to be made twice, and forgetting one copy is easy.

I will let NumberingText fall through into the ListLevelText case. I will build the QChar once, then choose the target by testing `state.destination`, which probably already holds the current destination at this point. I prefer this to a shared helper function because the branch is small and stays local. A test should feed \uN with both positive and negative N, followed by fallback characters, inside \listtext and inside \leveltext. It should check that each character reaches the right text and that the fallback is skipped.